The plug-in builds its whole editor in its constructor, even though the host may never open it. Every instance therefore carries a full graphics object and all its controls for as long as it lives. Worse, the editor is built while the plug-in mutex is held, so the audio thread can wait on editor construction. The editor should exist only while the host shows it. It should be built when the host opens it and freed when the host closes it. The host must still be able to learn the editor's size before it opens, and audio must never wait on building.

Right now the constructor ends by calling BuildEditorOn(nullptr), which asks the registered factory for the platform graphics object and attaches it. The destructor calls DetachGraphics. BuildEditorOn takes the editor mutex and then the plug-in mutex. It runs Factory().mBuild with both held, then swaps mpEditor, picks up the preset name control and calls AttachGraphics. The result is that an editor exists from construction onward, and its build runs under the mutex the audio path also takes. On the VST side, effEditGetRect answers only when mGraphics exists. So without a graphics object built in the constructor, the host could not learn the size early.

I want the editor to follow the host's open/close cycle. The constructor will only declare the editor's size, using the width and height the factory now carries, and only when a factory is registered. That keeps the effEditGetRect answer available before anything is built. Opening goes through a hook that builds only if GetGraphics() is null, so a second open without a close, or an editor built earlier through BuildEditor, is kept. Closing goes through a hook that frees the editor. The destructor uses the same free path.

Inside the build I move the factory call out from under the plug-in mutex. The factory reads only what construction fixed, and nobody else can reach the new graphics object before it is attached. Holding only the editor mutex is therefore enough. One consequence is that the controls' first values would now come from whatever the parameters hold at open time, not from defaults. So I snapshot the normalized parameter values in the constructor into mEditorDefaults. I push those into the new graphics object via SetParameterFromPlug, and I prep the draw surface there too, all before the lock. The plug-in mutex is then taken only to swap editors, call the new Connect, which points TavrinelGui's slots at the controls, and attach. Connect exists because wiring the slots shared with other threads must happen under the lock, not inside the factory. Freeing disconnects and clears mpEditor, mpPresetNameControl, mpEditorGraphics and mGraphics under the lock. It then destroys the graphics object outside the lock, before the records drop. Those records point at the controls, so the controls must go first.

Edge cases to watch: a factory that returns null, or a null graphics pointer, leaves the old editor in place. An open the host refuses needs to free what was built, and the VST and LV2 adapters must call the close hook in that case. A destructor running with no editor must be harmless.

Tests should check several things. No graphics object exists after construction. The VST editor rect reports the factory size before any open. Opening builds an editor and closing frees it, with GetEditor null again afterward. A repeated open does not rebuild. The controls start at the constructor-time defaults, and current values arrive on attach. BuildEditor off screen still works.